If an SVF file is truncated while it is being played, the run can still finish as a success. This happens when the cut lands at a statement boundary and the reader had already read past that point. The existing check catches a file that grows, or one that ends before its opened size. It misses the case where everything up to the original size was already buffered before the cut. A run against a file that changed underneath it should fail with the usual "changed while it was played" message, stating the old and new sizes.

Today ReadBlock adds each read's byte count to FFileBytesRead. When FCheckFileSize is set, it throws if that count passes FileSize, or if a read returns zero bytes while the count is still below FileSize. That catches growth and an early end. It does not catch a cut that comes after the read-ahead has already pulled in all FileSize bytes. At the final zero-byte read the count equals FileSize exactly, so neither condition fires. The player then works through the buffered statements and reports the end normally, even though the file on disk is now shorter.

Comparing counts cannot show this, because the bytes were really read. The only evidence is the current size on disk. So at the end, when N is zero, I also ask fstat for the size and treat any difference from FileSize as a change. I considered calling fstat on every block, but that adds a system call per read for little gain. A cut in the middle already shows up as a short read or at the end, and the end is where a false success would be reported. ThrowFileChanged already calls fstat to put the current size in its message. I am pulling that into a small FileSizeNow helper so the check and the message use the same value, with -1 when fstat fails. A failed fstat therefore also counts as a change, which seems right.

Alongside this, ReadStatement records the marker where a statement ends with ';' in FStatementAtEnd. A Rewind(TReadMark) seeks the handle back to a mark and resets the state tied to the old position. That means both read buffers and their positions, FAtEof, the char and line counters, and FLastWasCR. FFileBytesRead is set to the mark's position so the size check stays consistent after a rewind. A failed lseek throws the same kind of "Cannot read file" error that other read failures raise. How callers use the mark still needs a look.

The test should write a 25-byte file with two statements and read the first one. It then cuts the file to 13 bytes, which is right after the first statement, and reads on toward __EOF. Reaching __EOF must count as a failure. The exception text must be exactly "File <path> changed while it was played: it had 25 bytes, now 13".